Both ways we load a 32-bpp BI_RGB DIB, from a buffer in memory and from a file, have to set every pixel's fourth byte to opaque. Each path carries its own copy of the blocked loop that does this, written in a slightly different way. The two copies can drift apart, and a fix or tuning made in one can be missed in the other. I want a single shared routine for making a row opaque that both paths use. The in-memory path should become as plain as the file path. Output must stay exactly the same for top-down and bottom-up images of any width.

Today `ReadRgbRows` walks the source rows, bottom-up unless `layout.topDown` is set. It works through each row in `kBlock`-sized chunks of 16 pixels: it memcpys the chunk into a local `uint32_t` array, then writes each value ORed with 0xFF000000 into the scanline. A per-pixel tail loop handles what is left over. `ReadRgbFile` reads the pixel data with `preadv`, then makes a second pass over every scanline. That pass ORs 0xFF000000 in place, using the same block-plus-tail shape. So there are two versions of one idea: one fuses the copy with the OR, and the other works in place.

I'll add one in-place helper that takes a `QRgb*` row and its width and keeps the 16-wide inner loop, which the compiler can vectorise. The file path then becomes a one-line loop over scanlines. The in-memory path memcpys the whole `stride` (width × 4 bytes) of the chosen source row into the scanline, then calls the helper on it. I could instead have kept the fused form and given the helper separate source and destination pointers. But the file path has no separate source, since the bytes already sit in the image, so only an in-place helper fits both callers. The extra pass costs little: right after the memcpy the row is still in cache. A single memcpy also removes the per-block temporaries, and it tolerates any alignment of the source bytes.

For edge cases, widths under 16 run only the tail loop, and a width of 0 copies nothing. I'm assuming the scanline holds at least `width * 4` bytes, which should be true for a 32-bit `QImage`, but I'll check the format used when the image is created. Tests should cover both loaders on top-down and bottom-up images. They should use widths like 1, 15, 16 and 17, and fourth bytes that are 0 or arbitrary. Every output pixel must keep its RGB and have alpha 0xFF, and both paths must produce identical images.